The JSON writing benchmark covers whole documents only, in their compact form and as the reference tree of values. Number formatting is one small part of that work, so a change to how doubles are turned into text hardly shows in those figures. The double formatting has just moved from libfmt's bundled Dragonbox to the standalone Dragonbox library, and there is nothing that measures that path alone. We want the benchmark to time writing doubles by themselves, through the same routine the writer uses. It should report two cases: arbitrary bit patterns, and the short decimals that services typically send.

Today every benchmark in this file builds a document, either the compact wire form or the reference tree, and times the writer over all of it. The digit generation inside write_double is diluted by everything else: strings, structure, buffer growth. I have just switched write_double to call jkj::dragonbox::to_decimal with the sign ignored, on the grounds that it costs fewer instructions than text-based formatting, and I need a figure for the doubles path alone. Writing a whole document made only of numbers would still add writer overhead, so I call platform::json::write_double directly into a buffer of kMaxDoubleText chars.

Inputs matter, because digit count drives the cost. I generate 4096 values up front from a fixed-seed mt19937_64 so runs are repeatable. Kind 0 reinterprets random 64-bit words as doubles through memcpy. That gives mostly 16- or 17-digit shortest forms and a spread of exponents, subnormals included. NaN and infinity have to be skipped with isfinite, because JSON cannot hold them and the writer presumably does not expect them. Kind 1 takes an integer below a million and cycles it through three shapes: divided by 1e6, divided by 100, and times 1e17. These cover the fractional, fixed-point and large-exponent layouts that real payloads carry.

Inside the loop, DoNotOptimize on the returned pointer plus ClobberMemory stops the compiler from discarding or hoisting the writes into the shared buffer. I report items processed per double and label the two args so the output reads clearly. The benchmark only measures and does not check the output text; correctness of the digits belongs to the writer's own tests. The new includes are cmath, cstdint, cstring, random, string, vector and the number_format header, and the file's header comment gains a line describing this case.